The chunked-decode test source is not laid out the way the project's formatter lays it out. The table of encoding cases in the test that checks every encoding decodes exactly like a plain float read has wider column padding than the formatter produces. The 300-channel fixture call in the many-channels test is also wrapped differently. Running the formatter therefore rewrites this file, and that noise lands in unrelated work such as the import progress and cancel support. The file should match formatter output exactly, with no change to what the tests check.

In EveryEncodingDecodesExactlyAsAPlainFloatRead, the cases array lists two entries per line. Each entry gives a fixture name, a libsndfile format and whether the format is seekable. The gap between the first and second entry on each line is wider than the formatter wants. In ManyChannelsDecodeInSmallerChunksAndLongFilesUseBothCores, the ASSERT_TRUE around writeFixture for "wide.wav" breaks inside the writeFixture argument list and leaves the trailing noise argument on its own line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole writeFixture call on the next line. Neither layout changes behaviour. Both differ from what the formatter emits, so the formatter touches this file whenever it runs.

I want this file clean now because work nearby is under way. The document side now passes a decode control into the sample-data read, reports import progress and can cancel an import. I'd rather the formatting churn not sit in the same review as that logic. I considered wrapping the table in formatter-off guards to keep a hand-tuned alignment. But the formatter's own pairing already keeps the columns readable, and guards would just be one more thing to maintain. So I'm taking the formatter's output as it is.

The one real risk is changing data while moving whitespace. Every case has to keep its name, its container and encoding flags, and its seekable flag. That means u8.wav, s8.aif, s16.wav, s24.aif, s32.caf, f32.wav and s16.sd2 stay seekable, and ulaw.wav, ulaw.caf and ima.wav stay not seekable. The wide fixture must still be written as WAV PCM_16 with 300 channels at 44100, with 2 * ZQ::decodeChunkFrames(300) + 5 frames of noise. The expectation that it decodes identically with two workers also has to stay. I'll compare the tokens before and after, not trust the eye alone.

No new test is needed, because nothing observable changes. The existing chunked-decode tests should pass exactly as before, and a second formatter run over the file should leave it untouched. Whether other test files need the same tidy-up, or need updating for the read call that now takes a control, still needs a separate look.